When a multi-location settings change is cut short and the record of changes cannot be written, the message still promises the change will be offered for finishing or undoing next time. No such offer can come. It should still warn that the tester may hold mixed bytes, and say it needs checking instead.

Today `ChangeRecorder::Write` appends the line and, on trouble, sets a once-per-run note, but returns nothing. `WriteFinal` keeps any half-changed line with more than one location whatever happened to the write. `HalfChangedText` always ends with the promise to offer finishing or undoing, so an unwritable record gets a false promise. I'll make `Write` report whether the record took the line. It returns false even after the trouble note was already given, so later failures count too. `WriteFinal` stores that flag with the line. `HalfChangedText` then picks its closing sentence from the flag. I prefer this to suppressing the half-change news altogether, because the warning about mixed bytes matters most when nothing was kept. Callers in the box destructor and `RunCli` only need the new return type of `TakeHalfChange`.

The matrix test should look for the shared "may now hold a mix" wording instead of the promise. It should expect that wording for a half-change that was recorded, and also when the record is unwritable and the image is HalfChange. The pending count should stay zero when unwritable.